The piece-files tests own two helpers that other tests now need. One encodes a small JPEG with libjpeg in a chosen colour space, component count and progressive mode. The other is a fake materials query component that answers the statements the piece routines send against a fixed table. New tests need both: the JPEG decoder is being extended to hand back a scaled-down picture, and other code probably talks to the materials table too. Copying the helpers would let the copies drift apart. Every test file should share one definition of each helper, and the piece-files tests should keep behaving exactly as they do today.

Today the piece-files test file defines `MakeJpeg` in its own file scope. It builds a `jpeg_compress_struct`, takes a `J_COLOR_SPACE`, a component count and a progressive flag, and defaults to 16 by 8 pixels. It fills every row with the same ramp of `i * 7` and fails through `ASSERT_NE` if the file cannot be opened. Further down, inside an anonymous namespace, it defines `FakeMateriais`, a `TConsultaMateriais` subclass. That class keeps a list of rows (Cinsc, CodFormato, Material), records every statement it receives in `Statements`, and answers `PrimeiraColuna` by matching the exact SQL fragments the piece routines emit. It has a `Quote` helper that doubles single quotes. Because both helpers are private to this translation unit, nothing else can reuse them.

That is now a problem. The JPEG decoder is gaining an optional `QImage` output. When it gets one, it picks a libjpeg scale denominator so the longer side fits a maximum size, or comes as close as 1/8 allows, and it converts CMYK and Adobe-inverted CMYK rows to RGB. Testing that properly needs real encoded pictures in grayscale, RGB and CMYK, some progressive and some at sizes other than 16 by 8. That is exactly what `MakeJpeg` produces. The fake materials component is also likely to be wanted by tests of whatever else queries that table. A second copy of either helper would drift as soon as the SQL the routines send changes.

So I'm moving them into shared test support. `MakeJpeg` goes to tests/desk/JpegFixture.h and `FakeMateriais` to tests/desk/FakeMateriais.h, both in the `testsupport` namespace. That namespace already holds `TempFolder`, `ReadFile` and `WriteFile`. This file then pulls the helpers in with using-declarations, so the existing tests keep calling `MakeJpeg(...)` and `FakeMateriais` unqualified. The alternative is a test-only accessor or linking this test's object into others. I reject it because a header is the pattern the project already uses for test support.

Some details follow from the move. A header cannot keep `FakeMateriais` in an anonymous namespace without giving each including file its own copy. Putting it in a named namespace with members defined in the class body keeps it ODR-clean. `MakeJpeg` must be `inline`, or be declared in the header and defined in a source file that the test targets link. Its default arguments belong on that single declaration. It must still return `void`, because gtest's `ASSERT_*` macros only work in void functions, and callers that care about the failure need to check `HasFatalFailure`.

The libjpeg and gtest includes that `MakeJpeg` relies on have to come with it into the new header. Whether this file still needs its own libjpeg include depends on `FrameJpeg` and any other remaining uses, and that needs a look. `FrameJpeg` and `MakeSparseFile` stay here because only these tests use them. The build has to add the new headers, or a source file if I choose one, to every test target that uses them.

No behaviour changes, so the piece-files tests themselves are the check. They should compile and pass unchanged, including `DeleteFilesOfAFormatKeepsSharedAndOutsideFiles` with its expectations on recorded `Statements`. Beyond that, the real coverage comes from the new decoder tests that use the shared `MakeJpeg`. Those tests should pin down the chosen scale for oversized pictures and the grayscale versus RGB output format. They should also cover CMYK produced both with and without the Adobe marker.